After a failed or unconfirmed send of a dictation or photo, one Back leaves the screen and the unsent item is silently lost. A quick double tap can do the same. If the page goes while a send runs, for example when the stack moves to the login page, the closing toast still talks as if the item were kept. A sign-in refusal logs out whoever is signed in now, even someone who signed in after the send began. The doctor should lose an item only by knowing choice, and every toast should match what happened to the item.

Today `ScreenSend` tracks only whether a send runs, whether Back was asked during it, and whether the doctor left by Back. `HoldBack` holds the page only while the send runs. Otherwise it marks that the doctor left by Back and lets them go, and `ReportDropped` then stays quiet because of that mark. So after any end other than Taken, one Back drops the item with no word. `End` returns early when the page is off the stack. `Report` calls `Session()->Logout()` on every SignInRefused. `ReportRaised` always says the send failed. Nothing keeps the view model alive while the upload awaits.

The screen needs to remember that what it holds is still unsent. I set `m_unsent` in `End` whenever the outcome is not Taken. The first Back then asks instead of leaving: it shows a warning toast saying Back again discards the item, sets `m_discardAsked`, and returns true. A second Back leaves. The second tap of a double tap must not count as the answer, so I hold navigation input there. I also hold it in `End` when the item stays unsent, because a tap already on its way did not see that result. A new recording or photo replaces the unsent one, so a `NewItem` call clears both marks. `DictationViewModel::StartRecording` and the photo capture path both need to call it.

For the sign-in, the refusal belongs to the sign-in the upload went out with, not to whoever is signed in when it returns. `Begin` therefore captures `Session()->SignInId()` with the patient in a small `Sending` value. I take it there because the upload takes its client, and so its token, before its first wait. In `Report`, if the current id still matches, I log out. If someone has signed in since (a non-zero, different id), I turn the outcome into Failed, so the item can be sent again under the new sign-in. If the id is zero, nobody is signed in, so I neither log out again nor change the outcome. `Report` returns the outcome it settled on, and the callers use that one from then on.

For a page that goes mid-send, `Begin` calls `HoldPage` on the view model and `End` calls `ReleasePage`, so the coroutine can finish its work. Callers pass `kept` (in the dictation, `self && m_send.PageShown()`) so `Report` and `ReportRaised` can say "dropped", or "unconfirmed and dropped", instead of "failed". When `End` finds the page no longer shown, it sets `m_droppedTold`, and `ReportDropped` then skips its own toast so the doctor is not told twice. I factor the old on-stack check into `PageShown`, which also counts a view model shown without any stack as shown.

`ReportDropped` now stays quiet only while a send runs, when that toast was already given, or when the doctor left by Back with nothing unsent. Leaving by Back after confirming the discard still gets the dropped toast. The header comment describes it that way, and it confirms the discard. Both keys need translations, and the photo screen's commands must refresh when a send begins and ends.

Tests should cover these cases:
- After a Failed end, the first Back returns true and toasts, and the second returns false.
- A `NewItem` between them resets the question.
- Back during a run still only asks to leave, and Taken then leaves the page.
- SignInRefused with an unchanged id logs out.
- SignInRefused with a changed non-zero id returns Failed and does not log out.
- A page removed mid-send gets exactly one dropped toast, and `ReleasePage` is called on every end.